The administrator's "files" listing reports a "KiB stored" total that is wrong. It adds up each version's recorded client file size, so an account whose later versions are kept as small deltas looks as if it keeps several full copies. The per-file line also says "KiB stored" next to the client's file size, which reads as if that were the space used. The total should report the space the service actually keeps for each version. The per-file wording should stop implying storage use while still noting when the newest version is kept as a delta.

Right now listFiles walks every stored file for the account and, for each VersionRecord in its history, adds v.sizeKiB into a running kib counter. The last line then prints that counter as "KiB stored". sizeKiB is the size of the client's file, not what the service holds. The service holds a blob per version, which is zipped and encrypted and may be a delta. So the total overstates usage, and it overstates it most when deltas save the most space. The per-file line has the same wording problem: it prints file.newestSizeKiB followed by " KiB stored", then " as a delta" when the newest version is a delta.

I will keep a byte count instead of a KiB count. For each version I take std::filesystem::file_size of v.blobPath, using the error_code overload so that a missing or unreadable blob is skipped and does not throw and abort the listing. Summing whole bytes and rounding up once at the end with (keptBytes + 1023) / 1024 avoids piling up rounding error from many small delta blobs. I could sum a stored blob size from the record instead, but I'm not sure the record holds one that stays correct. Reading the file measures what is actually on disk. The total's label becomes "KiB kept". On the per-file line I keep the client size but label it plain " KiB", and the delta note becomes ", kept as a delta".

A test should create versions both with and without deltas and run the "files" command through ServiceCommandLine::run. It should parse the "N files, N versions, N KiB kept" summary. With deltas, the kept total should fall well below three full copies; without them, it should be at least three copies. The test should also check that "kept as a delta" appears exactly when deltas are used.